The small helpers that return a scene's paper (`paperOf`) and read a text property from that paper (`paperText`) are copied into several source files. Each file keeps its own identical anonymous-namespace version. They should be defined once and shared, so the copies cannot drift apart.

This file defines `paperOf`, which returns the scene's paper item or null. It also defines `paperText`, which reads a property from the paper as a string or returns an empty QString when there is no paper. `currentPaper` is built on `paperOf`. The same bodies are repeated in the cloud-save code and in another widget source, and some files copy only `paperText`. The duplication is the whole problem: a fix to one copy would not reach the others.

I'll move both helpers into a shared PaperText header, include it here and in the other users, and delete the local copies. I'm keeping `currentPaper` local because only this file uses it. The null handling has to stay exactly as it is: a null scene gives a null paper, and a null paper gives an empty string. The move also needs linkage care so that two translation units don't each define the helpers. A test should cover a null scene and a missing property.